The signature check's hash step opens the file by its full path, even when the task already holds a descriptor to the file's folder. Its comment says otherwise. The hash should be taken from the file inside the held folder, so it covers the same file the install works on. Tasks without a folder should still open by path.

Today `checkHash` calls `NoFollowFile::openForReading(m_File)` into a `ScopedFd` and hashes with `FileHash::sha512Of`. The comment claims a task that pins its folder reads the file in that folder, but nothing here uses a folder. The rest of the code is moving from `ScopedFd` and `FolderPin` to `voxfs::Fd` and `voxfs::Folder`, with folder-relative variants of the `NoFollowFile` calls. So the natural fix is to pass the task's held folder into `openForReading` and take back a `voxfs::Fd`.

Passing `m_Folder.get()` gives null when the task holds no folder. In that case `openForReading` probably falls back to path resolution, which keeps the behaviour of tasks without a folder. I still need to check how it treats a folder that is held but not valid. Opening relative to the folder should use only the last name component of `m_File`, and that mapping needs a look.

The switch on `fd.valid()` stays, so an open failure still reports `OpenFailed`. A test should cover three cases:
- With a folder held, the file is hashed through it, even if the path now resolves elsewhere.
- With no folder, hashing goes by path.
- A missing file yields `OpenFailed`.